Opening a HiSLIP resource such as "TCPIP::host::hislip0" does not work today, so instruments that only speak HiSLIP cannot be used. I want HiSLIP reads, writes, clear, status, trigger and locking to behave as users expect from VISA. Lock waits should also report a timeout the same way on HiSLIP and VXI-11.

Right now openInstrumentLink sends TCPIP INSTR resources to openVxi11Link, and any kind it does not handle falls through to VI_ERROR_RSRC_NFOUND. The header comment lists only the transports that are built in. I'll add a kTcpipHislip resource kind, accepting "TCPIP[board]::host::hislipN[,port][::INSTR]" with port 4880 as the default, and route it to a new openHislipLink. I'm not reusing makeStreamLink over a single ByteStream, because HiSLIP needs a synchronous and an asynchronous channel, an Initialize exchange carrying the sub-address, and message ids on Data/DataEnd. A server that refuses the sub-address gives VI_ERROR_RSRC_NFOUND, the same as one that does not answer.

The edge cases to pin down in tests are these. A reply must be readable across several viRead calls, ending with VI_SUCCESS_TERM_CHAR or VI_SUCCESS at its end and VI_SUCCESS_MAX_CNT when the count runs out. viClear clears both channels and drops replies not yet read. viReadSTB reports RMT-delivered only after a whole reply was read. A lock held by another session past the timeout gives VI_ERROR_TMO. To keep that consistent, the VXI-11 lock should map device error 11 to VI_ERROR_TMO, and the existing locked-device test expectation changes with it. The header comment documents all of this.